On big photos the FX editor freezes the window while an effect, crop, save or file load runs, because all of it happens within the event. The window should stay responsive during such long actions. It should show that work is under way and refuse other actions until the result is back. Small pictures should keep their instant behaviour.

Today the panel does everything inside the event handler. Applying an effect calls editor.apply_effect directly, and saving calls save_picture, so on a multi-megapixel photo the event loop stops turning and the window stands frozen. I want the long work to go to a worker thread. It should hand back a closure that finishes on the UI side, with the panel marked busy meanwhile. I won't simply move everything off-thread: small pictures finish in a few hundredths of a second, and going through a thread would only add flicker and ordering risk. So the header gets a threshold, in pixels for effects, crops and saves and in file size for loads. It also gets a setter, so tests can force every action onto the worker with {0, 0}, and a query for whether the panel is busy.

While busy, the panel must refuse other actions, loads and drops, and say so with a new localized status text in both tables. Callers that pump events, such as the bench and the output writer, have to keep waiting while the panel is busy. A test should check that the outputs written with every action on the worker thread match, byte for byte, the outputs written with every action in its event. The bench should report how long the event loop went without turning.